With the stabilizer on, a finished freehand stroke keeps every small wobble of the hand. A line meant to be straight comes out as a jagged run of short segments, and a curve is full of tiny kinks. When a freehand stroke ends, at button-up or when it turns into a straight line, it should settle to a cleaner path. The ends stay exactly where the user put them. Wobble of a pixel or two straightens out, and real corners and curves are kept. Strong should settle more than weak, and Off should change nothing. The result must be deterministic, so anything that replays the stroke gets the same points.

Today this file only steadies the pen while it moves. The stabilizer pulls the pen part of the way toward each pointer point, and helpers such as Near, RoundDiv and ToPixel work in subpixels (ToPixel rounds and shifts by 8). Nothing looks at the stroke as a whole once it ends. A straight line drawn by a slightly shaky hand therefore stays a polyline with many small bends. It looks rough, and the text cannot write it with straight characters. I want a pure function, SettledPath, that takes the stroke's drawn points and the stabilizer strength and returns the path the stroke should settle to.

The approach has two steps. First I even out each interior point with its two neighbours, a three-point average computed in subpixels with RoundDiv, while the two ends keep their own positions. Then I run Douglas-Peucker over the evened points and keep only the points whose distance from the current chord exceeds a tolerance. I could instead lean harder on the live smoothing the stabilizer already does. That lags behind the pointer, and it never produces a truly straight segment. Douglas-Peucker does both jobs: a wobble inside the tolerance collapses to one segment, and a corner or a curve keeps its bends as chords. The tolerance is set in SettleTolerance. Weak is 5·kSubpixels/2, which is two and a half pixels, Strong is three pixels, and Off gives zero, so the points come back untouched.

The arithmetic has to be exact, because whatever else computes the settled path must keep the same points. I avoid floating point. I compare the squared cross product against tolerance² times the chord's squared length, in unsigned 128-bit integers. Points stay near the canvas, so a cross product fits in 64 bits and its square fits in 128. A tie is broken toward the first point found, because only a strictly greater distance replaces the current farthest point. The recursion becomes an explicit work stack, so a long stroke cannot run the call stack deep.

There are several edge cases. A closed shape such as a circle has a zero-length chord from start to end. In that case I measure plain squared distance from the start point instead of the cross product, and the limit uses a length factor of one. Fewer than three points, or Off, returns the input as it is. After converting back to pixels, consecutive duplicates are dropped. The ends are then overwritten with the user's exact first and last points, because rounding the evened subpixels may have moved them. If everything collapsed to one point while the stroke's ends differ, I append the last point so a segment survives.

The function needs a declaration in the stabilizer header, along with span and vector includes. The drawing state also has to use it. It collects the points of each freehand piece and snapshots the ink before the piece starts. When the piece finishes or turns into a straight line, it restores the stroke's bounding box from that snapshot, drops the segments not yet rasterised, and redraws the settled path. That caller code probably needs a careful look for how it reports changed rows and columns.

Tests should pin down several cases. A wobbly horizontal, vertical or 45-degree line settles to exactly two points. A corner keeps three or four points. A sampled circle stays between the lower and upper point counts the test sets for it. Off returns its input unchanged, and two-point and one-point strokes pass through. In every case the ends must match the input, and no drawn point may lie farther from the settled path than the wobble plus the tolerance plus a pixel of rounding.